The wide voice loops (AVX2 and AVX-512) are checked against the scalar path in two separate ways, and neither is thorough. The lane-by-lane check of envelope and filter state covers only one fixed patch and one Block. The randomized test varies patches, keys, controllers, rates and host block sizes, but it compares only the rendered samples. A lane whose state drifts without yet reaching the output goes unnoticed there. I want one randomized test that compares every Block's voice state after each host block, and that names the Block, key and lane that first diverges.

Two tests compare the wide paths with the scalar path now. EveryLaneMatchesItsScalarVoice sets one hand-written patch on kBlockA. It plays 24 staggered keys and releases them odd first, then even. After each of 80 host blocks of 100 frames it asserts the samples and, for every active voice of kBlockA, the envelope value, envelope state and three filter stages. RandomRendersMatchTheScalarPath builds a random patch across Blocks, timed MIDI and a list of host block sizes. It renders the whole length once on the scalar path and once per wide path, each in its own Plug, and compares only the concatenated stereo output at the end.

The gap lies between these two. The random test exercises far more patches, rates and every Block, but it only looks at samples. An envelope or filter state that differs in a voice whose contribution is still silent, or in a Block mixed down to nothing, is never caught. When samples do differ, the message gives only a sample index, not the voice or lane that caused it. The lane check has a precise message but sees one fixed scenario and one Block. So I merge them: the random scenarios, checked at lane level.

To make that possible, the scalar Plug and one Plug per supported wide path have to run side by side in lockstep, not one after another. I keep the scalar instance on the stack and the wide ones in a vector of unique_ptr. I feed every instance the same MIDI messages at the same offsets and render each host block on all of them. The host block sizes are then drawn inline as the loop goes; the precomputed list only existed so separate renders could repeat the same cuts. Pulling from pick inline consumes the random stream in the same order, so the seeds give the same scenarios. That is fine, since nothing depends on particular seeds.

The comparison becomes a helper that returns an empty string on a match, or a description of the first difference. It reports the first sample that differs, or else the first sounding voice in any Block, over kNumBlocks, whose envelope value, state or filter stage differs. It gives the Block, key and lane, where the lane is the voice index modulo simd::lanes. Asserting ASSERT_EQ against "" then prints that description, with the path name, seed, rate and host block start added. I skip voices that are inactive on both paths, as the old check did. A voice active on only one side is still compared, and its state will probably differ there.

The fixed test's particular features should survive the merge: many keys beyond one pass of the wide loop, and out-of-order releases that leave gaps between voice slots. I'll reword the MIDI comment to say that the random sequence covers up to 40 keys released mostly out of order. I still need to look at the generation code to confirm it really does. The WidePaths helper has only one user left, so I fold its loop, skip message included, into the test. The Lanes() accessor on Plug, tied to kBlockA, goes away too.

The test keeps GTEST_SKIP when no wide path is supported. Host block sizes still include the tiny 1–8 frame blocks alongside ones up to kMaxBlock, and it checks bit-exact samples per block on both channels. It now also checks bit-exact per-lane envelope and filter state in every Block at every host-block boundary.